Saving a captured story does too much work against a remote PostgreSQL server. It writes the story, its capture key, its history entry and its event line as separate statements, so a slow or distant server pays for several round trips on every item. There is also a second problem. When the history or event write fails only for a passing reason, such as a lock, a busy or lost server, or a stop, the story is still filed without them. The save should cost one round trip where it can. Any passing failure should leave nothing written, so the whole story waits and is retried later.

Today SaveCapturedStory writes the story's row through writeStory, then the key, the history entry and the event line, all under one commit. If the history or the event line fails, the story and key are still kept, and the two are tried again on their own. That fallback makes sense only when the database refused the values outright. When the cause passes by itself, the story goes in half-recorded even though a retry of the whole item would have worked. Alongside this, the PostgreSQL client is moving to our own session, which can send one statement for all of it. A new story with no carts needs only its row plus three more rows: its key and history entry, which depend on the row, and its event line. Those rows can go into one WITH statement that takes the story's Reference from the insert's RETURNING, so the save is a single round trip.

To build that statement I need the story's bound values without running writeStory's insert. So I will split the value building (corruption judgment, Created defaulting to now, the column values, reason and time) into a storyValues helper that both paths use. I will also widen its reserve, since the key, history and event values get appended after it. Edge cases are an existing story, a story with carts, SQLite, and an empty captureKey; these probably keep the separate statements. The header comment must now describe the passing-versus-refused rule. To detect a passing failure, I will compare the connection's passingFailureCount before and after the save. Tests should pin down three things. A passing failure of the history or event line leaves no story and no key. A refused value still stores the story and key, with entries reporting what was written. The single statement yields the same rows as the separate path.